The config-directory override that tests use lives under the app layer, in `app/Settings.h` and the `tramel::app` namespace. Yet it is a platform concern that lower layers and tests rely on. Settings handling should sit in the platform config area, so tests like TestRemessa stop depending on app code.

Right now TestRemessa includes "app/Settings.h" and calls tramel::app::setConfigDir. In init it points that at a fresh QTemporaryDir and then writes PAF_ECF.INI into it. In cleanup it resets the override with an empty QString. The settings code itself moves to platform/config with the namespace tramel::config, so this test needs the new include path and the new qualified name. It keeps the same call sites and arguments, and the same behaviour. I could add a forwarding alias in tramel::app to avoid touching callers, but that keeps the app-layer dependency alive, so I'm updating each caller directly.

TestSaldoFios has the identical pattern and needs the same edit. Other callers of setConfigDir probably exist in production code and need checking too. The empty-string reset in cleanup still has to clear the override under the new namespace. Otherwise a later test would read a deleted temp directory. The existing tests already cover that config files are picked up from the temporary directory.